The test table of text records, and the readers that check them, only cover the measured-pattern file name (PWDT) among the file-name records. The listing, summary and Fourier output names (PWUT, PWSM, PWFO) and the background and weight file names (PWBG, PWWG) get no coverage. PWUT is even listed as a key the Files editor's untouched OK merely passes through, instead of one it must read back. So a name typed from column 6, 7 or 10 could be misread or mangled without any test failing. These records should be pinned down like PWDT, both on open and through the Files editor.

Today TheOpen builds a Scene from the form, looks for a refusal box, and, if none, reports the trimmed rawDataFile from projectFiles(), made relative to the scene's folder when absolute. That is fine when the only key under test is PWDT. The "the open" reader in Readers() lists only PWDT, and the Files editor's untouched OK reads TITL and PWDT while carrying JOBT, FRMT and PWUT as its other keys. Every other file-name record is therefore either ignored or, for PWUT, only passed along.

I want to add forms for PWUT from column 6, PWSM from column 7 and PWFO from column 10. Each expects the bare name back and is read by NAME_READERS, as the PWDT forms are. These column choices matter because the name may start anywhere after the key and the reader has to trim the leading blanks. PWBG and PWWG also need cases. I'm limiting those to the Files editor's untouched OK, because the open probably has no ProjectFiles field for them that it settles. It would be wrong to claim that it does.

To let TheOpen serve all four open keys, I map each key to a pointer into ProjectFiles: PWDT to rawDataFile, PWUT to listingFile, PWSM to summaryFile, PWFO to fourierFile. I pick the field by KeyOf(form). I use names.at rather than operator[] so that a form whose key has no mapping fails loudly, not silently. The path handling stays as it is: trim right, then make it relative if absolute, then the generic string. A separate open function per key would repeat that handling four times, so one table is simpler. I should check that listingFile, summaryFile and fourierFile are the real member names, and that KeyOf returns the four-letter key exactly as the map spells it.

The untouched OK reader's key set grows to TITL, PWDT, PWUT, PWSM, PWFO, PWBG and PWWG, and PWUT moves out of the pass-through list, which leaves JOBT and FRMT. If PWUT stayed in both places, the reader would treat it as both read and merely carried, which is muddled at best. The menu and dialog numbers, 40029 and 101, stay the same. The "the open" reader's key list becomes PWDT, PWUT, PWSM and PWFO, so NAME_READERS now reaches these forms through both readers.

Edge cases: the existing tab tests are written only for PWDT, and refusal is checked before any name lookup, so a refused form never touches the map. The column-10 PWFO case puts the name just before column 11, where PWDT's padded case starts, which checks that nothing assumes a fixed column. Absolute names are made relative against s.here for every key now, not only the raw data file.

The tests should pin several things down. Each new form must round-trip its exact name through every reader that claims its key. None of them may be refused or leave the scene changed unexpectedly. The Files editor must keep all seven names intact on an untouched OK. If the editor or the open still reads only PWDT, these cases should fail.